Error messages are built as finished French sentences right where each error is thrown, for example "--setup : ... n'est ni un code de configuration..." or "entrée inconnue ... vouliez-vous dire ...". That ties every error to one language and to the command-line option names. We want errors that carry what went wrong and the relevant facts, so that each front end (the CLI, the web page, JSON batches) can word and place them itself.

Right now assign, applyProfile and decodeSetupCode each glue text into Error by hand. The "where" prefix, the option name "--setup", the quoted input and a suggestion string all end up in message text. inputSuggestion returns a ready-made French fragment, "; vouliez-vous dire "NAME" ?", and that fragment only fits inside those sentences. Other modules do the same thing: columnNamed passes "--sort", requireKnown passes "--only" and "--effect", and the JSON/CSV reader builds its own sentences. So I'll give Error a kind plus named values. Each throw site then records facts such as where, typed, input, nearest and role, and makes no wording choice. The text itself can be produced in one place later.

Because a suggestion no longer brings its own phrasing, inputSuggestion turns into nearestInput and returns the bare nearest name, or "" when there is none. In this header I also reword the comments to talk about "where" and "role setupCode" instead of message text. The callers of inputSuggestion and any code that matches on message strings still need a look. Tests should check the kind and values: a profile line without "=" gives where "FILE:LINE", an unknown name gives the nearest input in the same casing as what was typed, and a code of another version is refused with role setupCode.